An owner that needs two things from one page, first the links it holds and then a rewritten copy, has to parse the file twice. That means reading it from disk twice, logging "Parse:" twice and undoing the earlier rewrite marks twice. I want to read a page once and walk its links as often as needed, with the rewrite output the same as two full parses would give. The local-name handler should also say where the local copy actually lives, as a full path. Today it is handed a guessed path below the site folder, which can differ from the final stored name.

Today `Run` does everything in one go. It logs, calls `BeginParse`, reads the file into the tokenizer, calls `RunPasses(type)` and writes the output when the mode is `pmRewrite`. `RunPasses` clears both `handled_` and `restoredBare_`. When `RemoveMarks` is set it strips the dial-protect wrapping and, for HTML only, the Quillon tags, then runs the link passes for the data type. Every parse therefore repeats the read and the undo step. Separately, `ProcessLink` always computes `URLToLocalPath` at the start. That value pre-fills the `localName` given to `OnLocalName` and is also passed to `OnLink`.

I will split the parse into three public steps: read, walk and write. `Run` and the owner's `ParseAs` become a sequence of those steps. Because a walk no longer receives the type, I keep it in `type_`. The undo step moves into `RemoveMarksOnce`, guarded by `marksRemoved_`, which each reading resets. `restoredBare_` is then cleared once per reading, while `handled_` is still cleared on every walk. I keep the per-type behaviour as it is now: HTML gets both removals and other types only the dial-protect one. A simpler option would be to cache the file text and re-tokenize it for each walk. That keeps the double undo work and loses state between walks, so I prefer the split. `ParseText` also has to set `type_`, reset the flag and then run the passes.

A walk re-runs `BeginParse` with the new mode and the stored `InputFile()`, `Level`, `PageAddress` and `WithoutFilePrefix(PageFile)`. I still need to check that `BeginParse` takes these values back without change, and that stripping the prefix again is harmless. The read step calls `BeginParse` with the current `Mode()`.

For the handler, `localName` now starts empty and the handler fills in the full path. `ProposedLocalName` exposes the old below-SiteFolder path for handlers that still want it, and `OnLink` gets the same value through it. Every existing `OnLocalName` handler must be checked, because any that relied on the pre-filled value will now get an empty string. On the owner side, the helper that gives the final typed local name is probably needed outside its file.

Tests should pin down several things. A read followed by a discover walk and a rewrite walk must give the same file as two parses. "Parse:" must be logged once per read. Marks must be removed once even across several walks. `OnLocalName` must start with an empty name. Script and CSS input must behave as before.